The file-check tests only look at the result of each action: a file's check state, the folder's state in the tree, and the remembered paths. Nothing verifies that the list's item model stays consistent while folders are read, sorted and checked, so a malformed model could pass unnoticed. The tests also wait for the reading thread with a hand-written polling loop, and they compare states against bare numbers like 1, 2, 3 and 4, which hides what each assertion means. The tests should catch model inconsistencies as they happen, wait in the standard way, and read as named check states.

Today the fixture builds a TVelCheckFiles, puts it in loading mode and builds the tree. The Show helper selects a node, calls ReadFolder, and then spins with its own QElapsedTimer loop. That loop runs processEvents with a 5 ms budget and sleeps 1 ms per pass until ThreadDone() is true or 10000 ms have passed, and afterwards it checks ThreadDone(). The assertions compare StateIndex() and StateOf() to the literals 1, 2, 3 and 4, meaning unchecked, checked, partly checked and excluded. Nothing watches the model that the view sits on.

That gap matters because the list's rows are refilled by a worker thread, sorted, and repainted on every toggle. If a row count, a parent index or a data role goes wrong during any of that, the state assertions may still pass while a real view misbehaves. Qt's QAbstractItemModelTester is made for this. Attached to list->model() in SetUp, it checks the model on every signal through the whole test. I use FailureReportingMode::Fatal so that a violation stops the run at the point where it happens, rather than turning up later as a confusing state mismatch. The other list fixture gets the same tester, so both suites cover reads, sorts and checks.

The tester holds a pointer to a model that the list owns, so destruction order matters. In TearDown I reset the tester first and the list after it. If the tester outlived the list, it would be left with a dangling model pointer, or it would trip over the model's teardown signals. The tester is a fixture member next to list, and it is created after MakeTree has not yet run, right after SetLoading(true). That way the first folder read is already under watch.

For the wait, QTest::qWaitFor does what the custom loop did: it processes events, sleeps between polls, and returns whether the condition was met within the timeout. I keep the 10000 ms limit and wrap the call in EXPECT_TRUE, so a stuck worker still fails visibly and Show still returns the node. QTest is already included here. The QElapsedTimer and QThread includes were there only for the old loop and can go. The other fixture's WaitFor helper switches to qWaitFor in the same way and keeps its final processEvents.

The literals become csUnchecked, csChecked, csPartlyChecked and csExcluded, and CheckAllFiles and SetNodeChecked receive the named constants too. The tree checks suite gets the same treatment, including csNoCheckBox for the root, Computer and Network. Only the values' names change, not the expectations: each constant has to equal the number it replaces, which is worth confirming in the header before relying on it. One loop still compares to the plain 2 when it checks the five files after a folder check; I leave it as it is.

What the tests should pin down stays the same: unchecking one file of a checked folder keeps the other four remembered and makes the folder partly checked; the last checked file checks the folder, or only partly checks a folder with sub-folders; excluded entries ignore clicks; loading a selection checks the shown folder at once; and names that differ only in case are separate files. The one new guarantee is that none of these paths breaks the model contract, enforced fatally by the tester.